The one-word summary of a track verdict ("ok", "off", "unexpected", or the fault keys joined by '+') exists only as a private helper inside the swipe verdict table test. Other code that wants to log or compare track results cannot reach it. Make that summary part of the verdict module's public interface, with the same output as today.

Today the test file defines a local Describe(const TrackVerdict&). A track that is not expected reads "unexpected" if it was present and "off" if not. An expected track that is Good() reads "ok". Otherwise the result is the FaultKey of each fault set on the track, taken in kAllFaults order and joined with '+'. The table test compares this string against the expected strings for tracks 1..3. The logic belongs next to FaultKey and FaultName, not in a test. I will move it into the verdict source as TrackVerdictKey and declare it in the header after TrackVerdict, with a comment giving the vocabulary. The header then needs <string>.

I will keep the behaviour exactly the same, including the kAllFaults ordering, so the existing table strings still match. I will write the '+' join as a plain if on out.empty() rather than a ternary that adds an empty string; the output does not change. In the test I delete Describe, call TrackVerdictKey in the loop, and update the comment on Case::tracks. The table then pins down the moved function directly: "off", "unexpected", "ok", and the joined fault keys.